When a device operation fails, or a device does not identify itself, the log says only that it failed. It does not record what was sent to the device or what came back. Failure logs should include the last request and the device's answer, or say that no answer came. Without those bytes, field reports about misbehaving boards can't be diagnosed.

The HID handle class keeps nothing after a call. write pads short reports to m_reportLength and passes them to the backend. readTimeout returns whatever the backend gives. Nothing is kept afterwards, so deviceFailure and the search code have nothing to print.

I'll record the last request and the last answer in the class, under the same mutex, in fixed 48-byte buffers, since 48 is the larger report length. I'll also add a const method that renders them in the trace format. Each new write clears the answer, so a stale reply isn't paired with a new request. A zero-timeout poll that returns nothing must not overwrite the answer, because polls would otherwise hide the real timeout.

The callers then log this text: deviceFailure, and a search-result logger for devices that don't say who they are. Tests should cover these cases: nothing written yet, a short write, a timeout showing its milliseconds, a failed read, and a padded short request showing the full report.